The struct describing each panel's register is named RegisterEntry, which suggests it covers every register the module has. In fact it only holds the panel catalogue of thirteen entries, while the module has more addresses. The name should say that it is a catalogue entry, so readers don't assume full register coverage.

Today the header declares a struct RegisterEntry with a title, a short command-line name, an address, an editor kind and per-kind data. It also declares RegisterCount as 13 and the helpers registerEntry, readBackText and listRegisterValue that take or return it. The catalogue array in the implementation is built from these entries by the numeric, options and list builders. The name invites the reading that every module register has an entry. It does not: only the catalogued ones, one per panel, have entries. I rename the type to CatalogueEntry and add a comment on RegisterCount saying it counts catalogue registers, not module addresses.

I keep the accessor name registerEntry, since it still returns the entry for a register index and renaming it would touch every caller for little gain. Every use has to follow the new type name: the builders and the catalogue array, savedValueText, loadedSelection and its declaration, range, problemWith, EditorState::setRegisterValue, encodedValue, PanelCommands::read, ConfigFileCommands::applyLoadedValue, and the test helpers. Behaviour does not change, so the existing tests only need to build and pass. No new test is needed.